`stats/show` should print the memory report through the library's `show-memory-stats` function, so users get its formatted output rather than a raw report. `stats/info` also needs to return an intact report block even when collections run while it is being built.

The collector side owns `stats`, but it cannot reach the interpreter or the loaded library directly. So I give the collector a hook, `collector::show_memory_stats`, and set it from this boot-time file with `install_memory_report`. That function still has to be called during startup, once the library words exist.

The hook, `show_memory_report`, works in a few steps:
- It loads the word `show-memory-stats` and pushes a slot to hold the global's value, so the function stays rooted on the stack.
- It fires internal/not-done if that value is not a `TYPE_FUNCTION`. This covers a library that lacks the word or a user who has redefined it.
- It calls the function with `interpreter::call_values`, passing the report as the one argument and the name as the frame label.
- `stack::TopMark` restores the top, and I save and restore `stack::arg_base` by hand because the call can move it.

Separately, the info branch of `native_stats` builds the report straight into `result`. That slot may lie above the data top, so a collection triggered while building would not see the partial block. I build it in a pushed slot, copy it out, and then reset the top.

Tests should pin down three things:
- `stats/show` prints through the library function.
- A non-function `show-memory-stats` raises the internal error.
- `stats/info` returns a complete block under heavy collection.